SoundFont tuning corrections reach the synthesizer only when the port handles its next MIDI message. This makes the correction timing depend on MIDI traffic. Each finished measurement should take effect on its own, and every note should sound either wholly corrected from its note-on or not corrected at all.

Right now the port owns a SoundFontCorrection that holds the synthesizer and the calibrator. sendShort calls correction_.update() before every message, so a finished measurement lands only when MIDI arrives. Program changes and GS resets are forwarded through programChanged and programsReset. I'm dropping that layer. The port keeps the TuningCalibrator directly, and a small helper requests a measurement only for the player and reference channels. Piano on the player channel is requested at construction and after a GS reset. The calibrator's worker then applies each result as sample rates in a single SoundFont reload.

Because the worker reloads the SoundFont while the port plays, calibrator_ must be declared after synth_ so it stops first. Each sendShort, sendLong and reset takes the synthesizer's message lock, and reload holds that same lock. This way no message can slip between the load and moving the channels onto their programs. The sound-font-gone box runs its own event loop, so it has to be called before the lock is taken. Tests should check the corrected pitch on the left and right outputs separately.